The lens data for light whose waves were drawn is read back from the wave record. That record keeps its directions in single precision, so focal lengths, aberrations and optical paths come out rounded. They can also differ from the figures for the same light drawn as lines only, which is traced afresh. The lens data should come from a full double-precision trace of the starts the window used, however the light was drawn. The numbers should then be exact and consistent, and should no longer depend on what the record holds.

Today `workbenchLensData` takes the wave record as well as the sent light. When `recordedCount` is positive, the local `exitRays` helper calls `sphericalExitRays` on the record up to `firstRecorded + recordedCount` and then erases the rays before `firstRecorded`. Only when nothing was recorded does it fall back to `traceExitRays` on the `drawnOnly` starts, with the diaphragm as it stood. `makeSentLight` fills `drawnOnly` only in that case. So the two paths give different precision: recorded light carries the record's single-precision rounding, and line-only light does not. The `firstRecorded` slicing is also fiddly bookkeeping that exists only to read from the record.

I want `SentLight` to always keep its starts, which I'll rename from `drawnOnly` to `starts`, together with the diaphragm. `workbenchLensData` then always retraces them with `traceExitRays` and drops its record parameter, so `createLensData` stops passing `state_.record`. The `WorkbenchLensData` class loses its own lens copy and its `data(record)` method. The lens shown becomes the one on the controls, passed in by the caller. `firstRecorded` and `recordedCount` stay, because the record and its animations still need them. Keeping starts for recorded light costs a little memory, but it removes a special case. One edge to watch: the record keeps only the rays it has room for, while a fresh trace covers every start. So the lens data probably now includes rays the record could not hold, which seems right for describing the light itself. The exact trace also has to treat grazing rays at the critical angle the same way the record does, since those decide which rays leave. The glass-leaving code in the trace probably needs a look for this, along with the face refraction it uses.

The test should pin down that a fresh trace is the record in double precision. I'll record a set of fans, including fans through a narrow diaphragm and fans starting inside the glass. The fresh ray count should equal the record's count. Exit points, directions and optical path, rebuilt from the entry point via `airPathTo` plus n times the path in the lens, should agree within 1e-4.